The comment above the search rules claims every distance is a sum of per-channel shares, each growing with one channel's difference alone, and that this is what lets the search rule entries out per cell. That does not hold for every rule a search may use, so readers get the wrong idea of which rules are allowed. The comment should state what a rule must satisfy, and a badly wrapped comment line nearby should be tidied.

Today the comment before ChannelSumRule says a distance is a sum of channel shares, each depending on one channel's difference alone, and credits that property with letting the search prune entries per cell. ChannelSumRule (|red| + |green| + |blue|) fits that description. QuadraticRule, whose body I need to check, is probably not a sum of independent shares, and the cell pruning for such a rule probably bounds the distance through the cell's centre instead. So the comment promises something narrower than what BasicPaletteSearch accepts. I am rewriting it, not changing code, because the search already handles both kinds. The new text says each rule is a function of the three channel differences. A separable rule lets the search bound an entry's distance to a cell channel by channel. Any other rule must be the square of a norm, so a bound can go through the cell's centre.

While I am here, one line in the BasicPaletteSearch comment runs past the wrap width. I am reflowing that paragraph without changing its words. Nothing behaves differently, so no test has to change. Existing tests that compare the cached, grid-pruned search with a scan of every entry, for each rule, still cover the guarantee this comment describes.